The programmer can only read, write, verify and dump the flash. There is no way to move an EEPROM image, though the chip has EEPROM that users want to back up and restore. Both the window and the command line should let users choose flash or EEPROM for image operations. The file dialogs should also accept *.bin and *.eep files.

The form test pins down today's window. It lists every command control that must follow the control state: the buttons plus cbComPort, cbSpeed and cbDebug. It also expects the file dialog filters to be only "All files (*.ucm *.hex)", "MEM file (*.ucm)" and "HEX file (*.hex)". With a memory chooser in the flash group, the test has to include "cbMemory" in kAllCommandControls. That way it is enabled and disabled with the rest during a transfer. The filter expectation has to match the new kFileFilter exactly: raw images as *.ucm *.bin, and hex as *.hex *.eep. The save suffix stays "ucm" and overwrite is still asked.

I am using a combo box rather than a second set of EEPROM buttons. That keeps the existing read, write, verify and dump buttons working for both memories. Erase stays whole-chip whatever is chosen, and the command line rejects --memory for erase. The choice is saved and restored through settings. An unknown name falls back to flash. Beyond this file, the tests should pin the filter strings, the control's membership in the state checks, and the command-line EEPROM round trip.